When an MCI clip played in the console window finishes, its last frame should stay there as a still picture until the clip is closed. Today nothing marks the end in the window. A frame that was already on its way can still be drawn after the end notification. If the program draws in the window after learning that the clip ended, the old frame is not marked to give way to that drawing. The picture should turn still before the program hears of the end, and it should stay still until the clip is closed.

Right now `LinuxClips::Ended` sets `clip.ended` under the mutex and calls `Answer` to post MM_MCINOTIFY. The only clip message is `kFrameReady`, posted by `PostFrame` from the render-update callback, and `OnClipMessage` renders on it without checking whether the clip ended. A frame-ready message queued just after the end can therefore land after the notification. Also, the window has no idea the frame is now a leftover picture rather than live video.

I'll widen the clip message to carry an event and add an ended event. `PostFrame` becomes `PostClip(clip, event)`. `Ended` posts the ended event before `Answer`, so it sits in the queue ahead of the notification and the still frame is in place by the time the program reacts. In `OnClipMessage`, the ended event calls a new sink hook, `StillFrame(window)`, and frame-ready is ignored once the clip is ended. I could have told the window directly from `Ended`, but that runs off the UI thread, so the message path is the better fit. `LinuxWindow` keeps a still flag that `ShowFrame` and `ClearFrame` reset, plus `ProgramDrew` to clear a still frame. Where that gets called still needs a look. A clip that plays again from its start just shows new frames, which clears the flag, and it ends again.

The test's fake sink counts stills and records the window. It should pin down that one still arrives by the time the end is notified, that it lands in the console window, that no frames follow and nothing clears before close, and that replaying gives a second still. The queue test should route the ended event to the player too.